The operation tables (session, braid, permanence and the rest) register each handler with three positional arguments: method, RPC name and lock mode. JSON-RPC-only operations have to pass an empty string for the RPC name, and nothing can be said about public access or registry visibility. Each row should name its fields, leave out the ones it does not need, and be able to say more than the three values.

Today every row in kSessionOperations calls operation<&fn>(method, rpc_name, mode) positionally. The permanence rows, which are served on JSON-RPC only, fill the middle slot with "", and a reader has to count arguments to know which string is which. The health table also needs to mark rows as public and to keep "health" out of the registry. Adding more positional parameters with defaults would make the call sites even harder to read. So I am changing operation to take a single aggregate and having each table use designated initializers: .method, .rpc_name, .mode, and optional .access and .in_registry. Omitted fields fall back to the aggregate's defaults, so rpc_name probably needs to default to empty. That way the JSON-RPC-only rows can simply leave it out.

Designated initializers must follow declaration order, so every row writes the fields it uses in the order method, rpc_name, mode, access, in_registry. The table stays constexpr, so the new aggregate and operation must stay constexpr-constructible. Every other operation table (slice, spine, proof, certificate, health, ledger) moves to the same form. A test should confirm that each method keeps the same rpc name and lock mode as before, that rows which leave out rpc_name are still JSON-RPC only, and that what the access and in_registry defaults do still needs checking.